URL parsing and URL pattern compilation report failures through two separate error types with different ways to read the message. The pattern code has to translate URL errors into pattern errors by hand, and every caller that touches both has to know which kind it holds. I want one shared error type for parse failures across the web code. The tokenizer, the pattern parser, component compilation and the encoding callbacks should all use it, and the existing message text should stay exactly as it is.

Today the tokenizer's `run` and the free `tokenize` function return `std::expected<std::vector<Token>, UrlPatternError>`. Under `TokenizePolicy::Strict`, `process_error` builds a message of the form what, " at byte ", the value position, then the quoted input. It stores that message in `error_` and stops. Under Lenient it emits an invalid-char token instead. Meanwhile the canonicalization helper `invalid` takes a `UrlError` and reads it through `text()`, then wraps the result in a `UrlPatternError`. That translation step is the symptom: two structs carry the same thing, a message, and they are not interchangeable.

I could keep `UrlPatternError` and add a conversion from `UrlError`, or alias one name to the other. That would still leave two names, and the header `url_pattern_error.h` would remain tied to one subsystem. I'd rather introduce a single `ParseError` in `parse_error.h` with a plain `message` member. Then I retype everything at once: the tokenizer (`run`, `tokenize`, `error_`, `process_error`), the pattern parser's `run`, `consume_required`, `add_part` and `maybe_add_part_from_pending_fixed_value`, `Component::compile`, the `EncodingCallback` alias, `parse_pattern_string`, and `invalid`, which now reads `.message`. The URL parser side probably needs the same migration, and any remaining uses of `UrlError` and `text()` still need a look.

The message text must not move. The strict tokenizer message, the "unexpected"/"missing \"}\" before" messages from `consume_required`, and the "invalid IPv6 hostname" and "invalid <component>" messages are all built with the same strings as before. Tests should pin these exact strings, including the byte offset. They should also check that a nested URL error's message is embedded verbatim after the colon in `invalid`.